When an observer sits exactly on a patch centre of a two-sided plate, the scalar patch evaluation still produces a finite term evaluated at rho_s = R = 1e-10 ft. That term is about 1e10 times a neighbour's. It should instead be left out, as an undefined term is, and this should match the lane kernel.

In evaluatePatchPoint, a term is zeroed, together with its Doppler factors, only when csb, sbo or one of the Doppler factors f0, f60, f90, f150 is not finite. The comment already says an observer on the patch adds nothing. Where both sides scatter, though, the direct path is clamped to the floor of rho_s, 1e-10 ft, so the value stays finite and slips through. I could try to catch huge magnitudes instead, but any magnitude threshold would be arbitrary. The real condition is geometric: the direct distance sqrt(rhoS² + w[2]²) is at or below 1e-10. So I add that as one more reason to zero the term in the same branch.

The SIMD kernel's mask and the std:: transcription used by the lane tests need the same rule, with the same 1e-10 bound. Otherwise scalar and lane results diverge. The comparison is inclusive in the scalar code (<= 1e-10) and matches the lane mask, which keeps terms only where rs > 1e-10. The skipped two-sided centre-patch test should then run and check that the patch is left out.